In the StatProtocol CodeAndRows test, the trailing comments on four test-case rows are padded to a wide column that doesn't match how the formatter aligns them. The rows should be formatted consistently, so the formatting check stays clean and later edits show no unrelated whitespace noise.

The cases array in the CodeAndRows test has four rows whose trailing comments are pushed far right. These are the row with no err line, the one with a non-numeric err, the one where the first err counts, and the one about a key only counting at a line's start. The other commented row, the one where the count goes beyond the rows, sits with two spaces before its comment. The four rows look hand-aligned to some older, longer neighbour. A formatter would probably align consecutive trailing comments to the longest of the four, plus two spaces. I only close up the padding to that alignment. The strings, expected codes, expected rows and comment text stay exactly as they are, so the test asserts the same things. I won't reflow the other rows or touch any parser code.

No new test is needed, because behaviour does not change. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the block alone afterwards.